Each UI widget test file (dialog, radio button, button, select-player and others) defines its own copy of the same scaffolding. That copy is an SDL platform subclass with a test-controlled pointer, and an app subclass that wires a recording video driver and a fake audio driver and initializes an 800×600 window. Each file also repeats the sample-theme and string-table setup. The copies are drifting apart and make every new widget test long to write. The shared UI fixture should provide this once, so the dialog tests declare an app and get a themed, pointer-driven setup with little code.

Today the dialog test file defines a local `PointerPlatform`, which overrides `getMousePos`, `setMousePos` and `isMouseButtonDown`, and a `DialogApp` whose `start()` installs that platform with a `RecordingVideoDriver` and a `FakeAudioDriver` on the journal, then calls `initialize(800, 600, 0, ...)`. The `DialogTest` constructor mounts the sample theme, builds a `Theme`, loads "sample.theme" and sets it. One test adds and loads "strings.txt" by hand. The radio, button and select-player tests each carry near-identical copies of this.

The cause is plain duplication. Nothing here is specific to dialogs. The pointer platform, the driver wiring and the theme loading are the same in each file. The only real variation I see is the button test's left-button state and select-player's clock. So the pieces belong in the shared fixture header. I plan a template app parameterised on the platform type, with a pointer platform as the default, so select-player can derive a clock platform from it and still reuse everything. It also needs a helper that installs the sample theme and returns it, since the radio test takes radio images from it, and one that loads a string table from text. A single fixed app class would not cover the clock case. Plain per-file helpers would keep the copies.

For this file, the fixture member becomes `UiAppOn<>`, the constructor calls `useSampleTheme()`, and the strings test calls `setStrings(...)`. The `fakeaudio.h`, `recordingvideo.h` and `sdl_platform.h` includes go away. The shared pointer platform has to keep what the button test needs, the left-button flag, without breaking the dialog test, which relies on buttons reading as up by default. I still need to check that the fixture header pulls in the driver headers itself.

The existing dialog tests are the check. They should pass unchanged. In particular, the string-key test must still resolve `DLG_TITLE` to "Case closed", and theme-driven behaviour such as dialog fonts must still come from the sample theme.